When a Flamer's blast kills a neighbour, the neighbour explodes inside the first explosion's message delivery. A long chain of Flamers therefore nests ever deeper. The test world needs a way to show how far message delivery nests, so tests can require that explosions run one after another.

The recording world's SendMessage logs each call into calls, runs onMessage, and then forwards to zorWorld::SendMessage. It does not notice whether a delivery happens inside another delivery. So a test cannot tell whether a death the damage causes explodes at once, from within the sender's message, or waits until the sender's explosion finishes. That ordering is what the queued-death work elsewhere sets out to guarantee. The call log alone shows order but not nesting.

I will keep a private depth counter. It goes up around the forwarded call and comes back down afterwards, and the high-water mark goes into a public maxMessageDepth. std::max needs algorithm. The result has to be held in a local so the counter can drop before returning. Tests should pin maxMessageDepth at 1 in two cases: a Flamer killed by its own blast, and a long chain of Flamers. A nested explosion would push it past 1.